Building a Lenex export for a large meet is slower than it needs to be. The builder asks the race file for a race again every time it needs one. That happens once per heat, once per lane when it reads entry times, when it adds splits and results, while it gathers clubs, and when it works out event daytimes. Each of these asks decodes the race record afresh and copies the result. I want the export to be noticeably faster on big meets. The XML it produces must stay exactly the same. The packing of the final .lxf is also part of the same speed-up.

Today every place in the builder that needs race data calls races_.race(n) on the RaceFileImage. I'm assuming that call decodes the record from the file image on each call, and the name suggests it, but I should still check. In several spots the result is also copied into a local Race by value. The calls come from many places. Events asks for each heat's race, and the daytime search can probe several races per event. Use pulls laneEntryTime from one race for each swim. AddSwims passes a race to AddPositions for relays. AddResult reads one race per lane result. Clubs walks every race from 1 to raceCount. So one race gets decoded many times over, roughly once per occupied lane plus the extra passes.

The simple fix is to decode each race once, at Load time, and keep the results. Right after races_ is set, I will fill a vector with raceCount()+1 entries. Index 0 holds a default Race, so race n sits at index n. That keeps the same 1-based numbering the callers use now, and there is no offset arithmetic to get wrong. A small RaceAt(n) helper returns a const reference into that vector. The call sites switch from races_.race(r) to RaceAt(r), and the by-value locals become const Race& so the copies go away too.

I could instead cache lazily inside RaceFileImage, or memoise on first access in the builder. But Load already runs once up front, and every race that belongs to an event gets touched anyway because Clubs reads each of them. Decoding everything eagerly is simpler and has no mutable state. It also leaves RaceFileImage alone. The memory cost is one Race per race, which should be modest, though I haven't measured a Race's size.

On edge cases, RaceAt does no bounds checking itself. Every caller already guards or implies the range. Events checks r >= 1 && r <= races_.raceCount(). Clubs loops from 1 to raceCount. Use and AddSwims only call it when raceNo > 0. AddResult relies on its callers in the same way as before. I'm keeping raceCount() from races_ as the bound so those checks don't change. The vector's last index is raceCount, so every number the checks allow is present. Since the vector never changes after Load, references into it stay valid for the whole build. Index 0 is a dummy and nobody should read it. If raceCount is 0, the vector holds just the placeholder and nothing else.

Separately, the zip step that writes the .lxf currently uses ZIP_CM_DEFLATE at level 6. A Lenex document is mostly repeated attribute names, so level 1 should pack nearly as well and run faster. I'll drop the level to 1 and leave a comment saying why. That changes the archive bytes but not the XML inside.

For tests, the important thing is that the generated Lenex XML stays byte-identical before and after, for a meet with relays, splits and results. That covers heat attributes, daytime, entry times, positions and club membership, which all now read from the cached races. A meet with zero races should still export. The .lxf should still unzip to the same XML, even though the compressed size may differ slightly.